Right after the program starts, the reported idle time drops to the few seconds since launch, even when the X server says the user has been away much longer. The server's idle time should count unless the program itself actually saw a newer input.

GetIdleSeconds takes xIdleMilliseconds() and replaces it with InputWatch's idleMilliseconds() whenever the server has no answer (negative) or the program's own value is smaller. The program's timer runs from start until the first input, so before any input it only measures time since launch. That is almost always smaller than a real idle period, so the comparison wrongly wins and a fresh start looks like recent activity.

I give InputWatch a sawInput() flag and only let the program's value undercut the server's once an input has been seen. When the server gives no answer I still fall back to the program's value, even without input, because time since start is the best estimate left. The event filter has to set the flag on input events. A test should check that a large server value wins when no input was seen, that a newer program input wins once seen, and that a negative server value always falls back.